The tile shader can only be driven through the host's filter record. To shade anything, the shader tests have to fake a whole record: the filter area, the request rectangle, the request data pointer and the parameter block. Cache bookkeeping is also split. Each light carries its own hot flags and invalidation, while the sums live on the globals. I want the flat-shader tests to say plainly what they shade: input rows, output rows, the area and the parameter block. Moving one light should go through the globals. Cold, hot and partly invalidated caches must still give identical bytes.

Today `LM_ShadeTile` takes a `FilterRecord*` and the globals. Its geometry comes from `LM_TileGeometry`, which reads `filterArea` and `requestRect` from the record. It computes the scale from `LM_ParameterBlock(record)->worldWidth`. A tile counts as shadable only when the area and tile are non-empty and the column count is at most `LM_ROW_SAMPLES`. So every test in this file builds a `TileRun` around a host record, and `ShadeRow` points `record.requestData` at its source pixels. That couples the shading arithmetic to the host interface, even though the arithmetic needs only a rectangle, two row buffers and the parameter block.

The shader is being reworked into a surface that a row driver steps through. `FlatSurface` works from an `LM_tile_view`, with `in` and `out` data, their `rowBytes`, the input rect and an area. The block is passed alongside it. `LM_ShadeTile` therefore becomes a call on the view, the block and the globals. In the tests that means `TileRun` has to expose a `view` and a `block`. `ShadeRow` sets `run.view.in.data` where it used to set the record's request data. I could have kept the record and built the view inside `LM_ShadeTile`. But then the tests would still be faking host structures to exercise pure arithmetic, and the point is that they no longer need to. The test-support helper that builds `TileRun` still needs a look, to confirm it fills both the in and out sides of the view and the area the way the old record did.

The cache API moves too. Hot flags on the globals are no longer accessors like `PosCacheHot()`. They become cache objects: `posCache.Hot()`, `diffuseSumCache.Hot()`, and per-light entries under `lightCaches[i].diffuse`. The light no longer invalidates itself. The caller tells the globals with `LightChanged(light)`, so one place can both spoil that light's buffers and spoil the sums. I prefer that to per-light `InvalidateCaches()` plus an owner callback, because the globals already own the sums and the allocation. The companion light-cache test now frames this as "a change spoils the sums".

The edge cases the tile test already covers must survive the new signature unchanged. A 1024-wide row is fully shaded. A 1025-wide row is refused and leaves every byte at the 0xA5 fill. An area zero pixels wide leaves the three-byte output untouched. The placement check also carries over: a 4 by 2 area with a {1, 2, 2, 4} tile still yields 39 at the first and third bytes, and a darker value further from the omni light. Nothing in these expectations should change. Only the way the tile is described changes.

The cached-preview test carries the most weight. The posCache, diffuseSumCache and light 1's diffuse cache must all be hot after a render. After `LightChanged` on light 1, light 0's diffuse cache must still be hot. The re-render must differ from the original yet equal an uncached render. A radiance change in the block alone, after re-converting, must also still match the uncached result. The new `FlatSurface` reuses row positions between rows when the position cache is not in use, so that test guards the column-reuse path as well.

The whole-tile arithmetic test just switches to the view-and-block call. Its per-pixel comparison against the stated arithmetic stays as it is. It is the broad check that the refactor leaves the bytes unchanged across looks, preview modes and tiles.